The export tool's burn tests each repeat the same setup by hand. Every test makes a work folder and a config folder, creates a temp folder inside the work folder, points the settings store's "Default Temp Path" at it, and saves an empty album. Two of the tests also block the video folder with a file so the burn fails. These copies are drifting: one of them explains the blocking trick and the other does not. I want this setup written once and shared, so the burn tests stay short and consistent, while each test keeps doing exactly what it does today.

Three tests repeat the same opening: BurnsADVDOntoAFileDrive, AFailedBurnWithoutATerminalGivesUpWithTheWizardsWords and OnATerminalYesBurnsAgainAndNoGivesUp. Each declares `TestDir dir, config`, builds a temp path with `dir.File`, runs `QDir().mkpath` on it, calls `UseTempFolder` to write "Default Temp Path" into the Pictavo.conf settings under the config folder, and then calls `SaveAlbum(dir, {})`. The two failure tests then open a `QFile` named VIDEO_TS in the temp folder so the authoring step cannot create the video folder. Only one of them carries the comment explaining why. The only thing that changes from test to test is the temp folder's name: the DVD burn uses "temp folder", with a space, and the other two use "temp".

I'll replace the `UseTempFolder` free function with a small struct in the anonymous namespace. Its constructor takes the temp folder's name, appends the slash itself, creates the folder, writes the setting and saves the album. It owns `dir`, `config`, `temp` and `album`. A plain struct suits this better than a gtest fixture class, because the tests are written as `TEST` and they do not all use the same temp name. The order the members are declared in matters here. `temp` is set in the member-initialiser list from `dir.File(...)`, so `dir` has to be declared before it. Declared that way, `dir` is already constructed when `temp` is built, and `config` is ready when the constructor body writes the settings. The album is saved last, after the setting is in place, which is the same order the tests use today.

The blocking file becomes a method. It returns a bool rather than asserting inside, because `ASSERT_TRUE` only works in functions that return void, and I want the test itself to fail at that point. So each failure test calls `ASSERT_TRUE(folders.BlockVideoFolder())`. The explanatory comment moves onto that method, so both callers share it. The explicit `blocker.close()` goes away, because the `QFile` closes when it goes out of scope at the end of the method. The file only needs to exist, and opening it for writing creates it.

To keep the test bodies unchanged, each test unpacks the struct with `const auto& [dir, config, temp, album] = folders`. The names the rest of each test uses stay exactly the same. In the failure tests I put the blocking call before the binding. The binding is const, and the method is already const, so the order is not strictly needed, but it reads naturally. One thing still needs a look: the bindings are now const, so `TestDir::File` and whatever `PrepareTool` takes for its config argument must accept a const `TestDir`. If either does not, the tests will not compile, and the fix would go in that helper's signature. The folders also live as long as `folders` does, which covers the whole test, as before.

This sits alongside other tidying of the same kind. The stall meters in the timing tests move to a shared common header, and the terminal progress wiring for burning and for saving a disc image is gathered into one helper in the tool. Neither of those touches these tests directly.

No new test is needed, since the point is that behaviour stays the same. What I check is that all three burn tests still pass for the same reasons. The DVD burn still produces the ISO, which also covers a temp path containing a space. The two failure tests still fail the burn after the drive is prepared, with and without a terminal. The terminal test still skips when script(1) is missing. That skip check runs before the struct is built, so no folders are made when the test skips.